Several test assertions in this file pack two values into one comparison. They pair two pixel reads with std::make_pair, or fold a width and a height into one number as width*1000+height. When one of these fails, the message shows only the combined value, and that is hard to read: a wrong height looks like a wrong width, and 602425 has to be decoded by hand. Each fact should be its own assertion. A failure should then name the exact quantity that is off, and the checks should stay just as strict as they are today.

Three spots in this file pack two values into one check. The PictureBox test reads the pixels at the top and bottom edges of a 5-pixel-wide red line with box.Point(10, 48) and box.Point(10, 52), pairs them, and compares the pair with (0xFF0000, 0xFF0000). The text measurement check compares MeasureText(t).Width * 1000 + Height with size.cx * 1000 + size.cy from GetTextExtentExPointA. The OlePictureLoader test checks both the Clouds bitmap and the file picture with Width()*1000+Height() == 602425. Each of these passes or fails as one unit. When one fails, the reader has to work out which part moved. The *1000 encoding can also mislead: a height of 1000 or more would carry into the width digits. That probably never happens here, but it shows the encoding is more fragile than it needs to be.

The fix is to split each into plain EXPECT_EQ calls, one per quantity. For the pixels that means Point(10, 48) and Point(10, 52), each against 0xFF0000. For the text, Width against cx and Height against cy. For the pictures, Width 602 and Height 425 for each of the two. I use EXPECT rather than ASSERT because the later checks in these tests, such as the HIMETRIC width and the pixel comparison over 602 * 425, still give useful information after a size mismatch. The expected numbers come straight from the packed constants and from the 602 * 425 already used in the pixel compare, so the checks are exactly as strict as before.

The same cleanup is going through the other test files: registry reads, opacity steps, menu state, and rectangle edges are being split the same way. Keeping this file in line with them makes sense. MeasureText(t) is still called twice, as it is today. That is fine as long as it has no side effects, which the existing code already assumes. No production code changes. The tests just need to keep passing, and a future failure should report one named quantity.